The C++ sources, including the tests, do not match the project's formatter settings. Some lines run past 100 columns. Include blocks are grouped and ordered by hand. Access specifiers, struct literals and one-line if/else bodies are laid out differently from file to file. Because of this, every run of the formatter rewrites unrelated lines and buries the real edits in review noise. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This resource test file is a typical case. It puts windows.h in its own block ahead of gtest. Several calls run past 100 columns: the WideCharToMultiByte calls, the LoadMenuW call in loadMenu, the FindResourceW expectation and the LockResource cast in loadDialog. The isSetting table is a single long line. The anonymous structs in Menus.EnglishTextsAndCommandIds and NamedResources are squeezed onto one line each. TemplateReader has flush-left public and private labels, and its take() template sits on one line. None of this affects what the tests check. It simply isn't what the formatter produces, so the first person to run the formatter would get a large diff they didn't intend.

The cause is that these files were not written to the formatter's output. My plan is to run the formatter over every file, not to fix the long lines by hand. Hand-wrapping would leave the tree in a fourth style that the next automatic run would rewrite again. Fixing only the lines over the limit would leave the include order and the access labels still drifting. The other files show the same rules: windows.h placed alphabetically among the angle includes, the aboutbox.h include moved to its sorted position, the Control enum spread one member per line, and if/else bodies on their own lines. So I'll take whatever the tool produces and not second-guess individual choices.

The one place where formatting could change meaning is include order. Include sorting puts windows.h after gtest here, which is harmless. In the install test, though, it puts windows.h after objidl.h and shlobj.h. Those headers probably expect windows.h to come first, so that file needs a real build and not just a visual check. If it fails, the fix is to keep windows.h in its own group above the others, not to drop sorting. windowsx.h already sits in its own group in the main window file and stays there.

Everything else should be whitespace and line breaks only. I still want to read the result closely in three kinds of places. String literals that get rewrapped, such as the adjacent wide literals in the English menu table, must stay adjacent so they still concatenate to the same text. Multi-line EXPECT_TRUE and EXPECT_NE expressions must keep their streamed messages attached. The kLanguages and kEditions initialisers must keep the same element order, since kLanguages follows string-base order, with language i using block 500 + 200 × i.

Nothing else has to change in the code itself. The formatter settings should be the ones the project already uses, and any build or check script that runs the formatter should now come out clean.

The test for this work is the existing suite passing unchanged. That covers the string blocks, the menus, the command ids, the dialogs parsed by TemplateReader, the help pages and the install end-to-end run. On top of that, a second formatter pass over the tree should produce no edits. If both hold, the reformatting changed layout only and the tree now stays stable under the tool.